The subseries smoother can only hand back fitted values. It cannot give the weights that a clean-window fit puts on each point, and it cannot give them with one point left out. Callers that need the linear-smoother weights, for example for leave-one-out or hat-matrix work, have no way to get them. The wanted outcome is a way to get those final weights, optionally with one point excluded.

Today the header offers `window_estimate`, which returns a `LocalFit`, and `clean_window_weights`. That second one returns a pointer into the workspace's cached kept weights. It has no way to drop a point, and it can return null. To get weights with one point removed, I declare `clean_fit_weights`. It takes a clean window, the target, degree, range, an `excluded_index` (-1 meaning none) and an output buffer. It returns false when the window has no fit, so callers don't have to check a null pointer. Writing into a caller-owned buffer keeps the four-slot kept cache out of it, because a leave-one-out variant is not something that cache should hold.

The tricube kernel and its moments need scratch space. I add a `moment_kernel` vector to `FitWorkspace` so that repeated calls reuse it and don't allocate each time. The definition and its callers still need writing. A test should check three things: that sum(values[i]*out[i]) matches the plain estimate when nothing is excluded, that the excluded point gets weight zero, and that the function returns false on windows with no fit.